The store of distinct list texts carries, next to each text, the widths a list control measured of it on screen. That mixes a column sizer's measurements into a general text store, keeps an extra 8 bytes per text in lists of many rows, and makes the store responsible for voiding widths. The store should only keep texts. The sizer should keep its own measurements, and it must never reuse a width measured for one text once that text's id has been handed to a different text.

Right now each Text in DistinctTexts holds a Widths: a bound and two shown widths, kUnknown until measured. Text is 32 bytes. ColumnSizer reaches in through WidthsOf, and ForgetWidths clears every entry. Correctness depends on DropUnused and Add resetting the widths whenever an id is freed or reused. So the store has to know about the sizer's cache. I want the cache to live in ColumnSizer, indexed by text id. That means the sizer needs a way to tell whether an id still names the text it measured.

One option is a callback or notification from DropUnused, but that couples the two again. A cheaper way is a per-id generation counter in Text. Add bumps it when it takes a free id. DropUnused keeps it when marking an id kFree. Text drops to 24 bytes. The sizer stores the generation with its Widths. On lookup it treats a mismatch as unknown (KnownWidth) or resets the entry (WidthsOf). To size its vector it needs IdLimit, meaning every id is below texts.size(). The sizer's ForgetWidths clears its vector instead, and DistinctTexts::ForgetWidths and kUnknown go away. kUnknown moves to the sizer.

Generation is a uint32_t, so it wraps only after about four billion reuses of a single id. I accept that. An id below IdLimit but past the sizer's vector needs a resize before writing. KnownWidth should return kUnknown without growing the vector. The test should stop checking widths. Instead it should check that every (id, generation) pair maps to exactly one text, even when an id goes to Socks, then Tent, then Socks again. It should also check that each id is below IdLimit.